When the user drags an X11 window's border, or a host resizes a child window, the frame is marked as in live resize until things go quiet. Nothing outside the frame can tell when that starts or ends, so an application cannot defer expensive work until the drag is over. The quiet-period check also clears any live-resize state, including state the views' own resize grip or the editor set for their own reasons. Wanted: a way to be told when an outside resize begins and ends, without disturbing live resize that other code started.

Today handleConfigure calls frame_->setInLiveResize(true) on every unrequested configure and pushes liveResizeEndMs_ out by kLiveResizeQuietMs. idle() clears the flag whenever frame_->isInLiveResize() is true and the deadline has passed, and pollTimeoutMs wakes for the deadline on the same condition. So the frame's flag is both the state and the test. If the resize grip or the editor sets live resize and no configure is coming, the stale or zero deadline makes the next idle() clear it from under them. pollTimeoutMs also wakes early for a resize it never started.

I want the X11 side to own only the live resize it started. A private liveResize_ bool records that, and idle() and pollTimeoutMs test that bool instead of asking the frame. A single setLiveResize(bool) sets the bool, mirrors it into the frame and calls a new optional LiveResizeHandler. That gives exactly one true when a burst starts and one false when it goes quiet. In handleConfigure I keep pushing the deadline on every unrequested configure but call setLiveResize(true) only on the first one. close() resets the bool so a reopened window does not inherit it. Because the handler is user code, it could close the window. So idle() checks display_ again after setLiveResize(false) before it goes on to frame_->idle().

The file's header comment should explain this ownership rule. A test should check these things. A burst of outside configures gives one true and, after the quiet period, one false. A requested resize gives none. Live resize set on the frame by other code survives idle() past the deadline. Closing the window from inside the false callback does not crash idle().